When a device record holds a packet type the Packet Type list has no entry for, the serial panel quietly selects the list's first entry. Applying then overwrites the record with that value even though the user never chose it. Transport type and role already behave better: an unknown value is left without a selection, its label turns red on apply, and nothing is written until the user picks an entry. Packet type should follow the same rule, so that stored values are never silently replaced by a choice the user did not make.

Today `LoadTransportSettings` fills `SC_cboPacketType` through `SelectListIndex` with `lngSerial_Packet_Type_In_1`. Then `SelectFirstEntriesWhereNone` calls `SelectFirstEntryWhereNone(SC_cboPacketType)` before the `transportShown` early return, so it runs on every load. Transport type and role are handled after that return, so an unknown value for them stays unselected. `TransportListsChosen` checks only those two lists, and `MarkFieldsAccepted` never clears a packet type label. The packet type list therefore never goes unselected, and nothing can mark it refused.

I want packet type handled exactly like role and type. I load it with `ShowListIndex`, which I expect to leave the list at no selection when the value has no entry, as it does for the other two. I move the first-entry fallback below the `transportShown` return, so it only fills the list when the transport is not showing the record. Another option is to keep selecting the first entry and just flag the label. That would still display a choice the user never made. The whole point is that the list stays empty until someone picks.

Refusal needs a label, so I add `kPacketTypeLabel` as 6, which sits in the gap between 5 and 8. I add the packet type list to `TransportListsChosen`, so that an empty selection turns `SC_lbl[6]` red and stops apply before anything is written. I also add the label to `MarkFieldsAccepted`, so the red clears on the next good apply. The comments in the header about refusal and first-entry selection need the same wording update, and the test helper that collects red labels has to include index 6.

The test should load a record whose packet type is 2. Applying at once must be refused with `SC_lbl(6)` red. After the user picks "Raw Data" and applies again, no labels are red and the changed fields are exactly `lngSerial_Packet_Type_In_1` and `lngSerial_Packet_Type_Out_1`, both 0. I infer from the test that the apply step writes the one list value to both fields, so the row needs a second field checked against the same value.